The main window offers no way to reach the dialog for the Gregorian calendar reform option, so users cannot see or change which reform date is used. An accessory button, labelled "Reforma Gregoriana del Calendario", should open it. Also, when no user name is set, the name button should show a clear "Nombre y Apellidos" placeholder rather than whatever caption it already had.

The accessory tab in buildTabs already has buttons that open modal dialogs, such as the one that builds TFoBakMod1 and passes it to showModal with 10. The reform dialog, TFoRiforma, exists, but nothing in the main window opens it. I'll give it a button the same way, named "BBRiforma" so tests can find it, placed below the existing ones at (8, 152) and enabled. The tests also expect a choice made in the dialog to be written and the main window's copy of the settings to follow it, so that a later settings dialog does not write the old option back. I still need to check where that refresh happens, because it probably lives outside this file. A test should click BBRiforma, check that FoRiforma is the modal with RB1 checked after a first start, choose RB2, and then see the option line change from "0" to "1".

showDisplayName only sets the caption when UserDisplayName is not empty. Otherwise it leaves the caption as it was, which after a name is cleared can be stale. I'll always set the caption and use "Nombre y Apellidos" when the name is empty. The tests also expect the placeholder for the first-start words "Nome"/"Cognome" and "Ana" with no trailing space for a missing surname. That probably depends on how the display name is built elsewhere and needs a look.